When the program exits while a picture is still being decoded ahead of a trial in the background, that decode can touch the list of recently drawn pictures after it has been destroyed, so shutdown can crash. Exit should wait for such decoding to finish first.

Right now `prepare()` claims a picture by setting `decoding` and hands `decodeClaimed` to `QThreadPool::globalInstance()`. `recentlyDrawn()` returns a function-local static. Nothing ties the lifetime of that static to the threads doing the decoding. At exit it can be destroyed while a pool thread is still inside `decodeClaimed`. That decode probably records the picture in the recent list, and doing so would then touch freed memory. Static destruction order between the global pool and our local static isn't something I can rely on.

The fix I have in mind is to own a dedicated `QThreadPool` in the same static object as the `RecentlyDrawn` list. Its destructor calls `pool.waitForDone()` before any member is torn down, and members are destroyed in reverse order anyway. `recentlyDrawn()` becomes a thin accessor onto that object, so existing callers stay the same. Only `prepare()` needs to switch pools. I should check that no other code still submits decode work to the global pool. A test should start a slow prepare and then exit without a crash.